The analogue clock control has a colour rule tied to its AutoUpdate setting that nothing checks: with AutoUpdate on, the hands and the hour dots are drawn black whatever colours were set, the second hand stays red, and the clock follows the system time, so a time set from outside has no effect. The offscreen tests cover the calendar controls but never draw the clock. I want a test that renders the clock and checks these colours in the actual pixels and the shown time, so a regression in painting or in the property handling is caught.

The offscreen test class already draws the month grid and checks its pixels, and it drives a combo box inside a scripted dialog. The analogue clock, TClock, gets no test there. Its behaviour depends on AutoUpdate. With it off, the clock paints the arm colour and dot colour the caller sets, and it shows the time given to setTime. With it on, both colours become black, the second hand is red, and the time comes from the clock port. Checking only armColor() and dotColor() would not prove that the painter uses them. So I grab the widget into an image and read the colours at known points.

To make the time fixed, I build TClock on a test::FakeClock set to 15:30:15 on 2026-05-20. I turn AutoUpdate off and set the same time explicitly. That way the hands do not move when AutoUpdate comes on, and only the colours should change. I do not hard-code pixel coordinates. I get them from LayoutClockFace(150, 150, 10, true, {15, 30, 15}), so the sample points follow the same geometry the control paints with. This probably matches the control's default size and margin, which I still need to confirm in TClock.

I choose the sample points so that anti-aliasing and crossing hands cannot spoil a reading. For the hour hand I take the point halfway between the centre and its tip, rounded with std::lround, which needs cmath. At half past three that hand leans a little below 3 o'clock, while the second hand at 15 seconds lies flat along the centre's row. For the dot I use dots[0], the dot at 12. For the second hand I take a point 8 pixels back from its tip, on the centre's row, to stay clear of the soft end of the line. The minute hand points down toward 6, away from all three points.

The test should pin down four things in order. First, with AutoUpdate off it reads green, blue and red. Second, after setAutoUpdate(true) it reads black, black and red, and armColor() and dotColor() both return black. Third, a setTime to 9:00 afterwards leaves the picture unchanged. Fourth, hour() still gives 15 after that setTime. The includes for ClockGeometry, TClock and FakeClock go in, and the file's header comment should also mention the clock's colours.